In the print preview, every item text from the report engine is currently painted onto the page's recorded picture. Each text then gets laid out again whenever the page is replayed to the screen or the printer, and every font change adds one more record to the picture. Item texts should instead be laid out only once, when they reach the screen or the printer. They must still appear in black at the same place and size. They must survive the trip to the temporary page file and back, show on the on-screen sheet, and print as real text in a PDF.

Right now a recorded page is just a QPicture. TMetafileList holds these either in memory or as byte arrays written one after another into a "TMP" temporary file. TPreviewForm::Draw sets a black pen, switches the canvas font whenever the item height changes, and calls drawText at the ascent-adjusted baseline. So every item text ends up inside the picture. On replay, QPicture redoes the full text layout for every item, and the comment in Draw already notes that each font change is one more record. The cost sits in the picture format, not in the drawing code.

I could cache a layout for the whole picture, but QPicture has no hook for that. My plan is to keep the texts beside the picture. A page becomes a picture plus a list of fonts plus a list of texts, where each text holds a baseline in page units, a string, and an index into the font list. Replay draws the picture first and then the texts over it in black. Interning fonts per page keeps the list short, because a report uses only a few heights. TPrintPreview gets a RecordText call next to Canvas(). It does nothing outside recording, so a stray call after FinishDocument is harmless. Draw checks whether the preview is recording. If it is, it hands each line to RecordText with the font from the metrics cache. If not, for example when printing straight to the printer, it keeps drawing on the canvas with the pen and font as before.

The temp file format has to grow. Besides the picture bytes, I write a font count, the fonts, a text count, and each text's baseline, string and index. I pin the stream version so that QFont serialization reads back the way it was written. On read, I stop the loops once the stream status goes bad, and I drop any text whose font index falls outside the font list. That way a damaged record cannot index past the fonts. Emptiness now means no picture and no texts. The method is called IsNull on the new page type, so every caller that used QPicture::isNull on GetPage must switch to it, and callers that want the bytes go through .picture. Moving pages between memory and file in SetUseTempFile has to carry the new fields both ways.

Edge cases: GetPage out of range still returns an empty shared page. From the file, the shared page stays valid only until the next call, so the test's helper lambdas must read out what they need right away. A page can have texts but an empty picture, and it must not count as null.

Whatever replays pages, which probably means the sheet painter and the printing path in TPrintPreview, needs to draw the texts after the picture, scaled the same way. That part still needs a careful look so that positions line up with canvas drawing.

In the test's Record helper I add a "Post i" text 20 mm below the canvas text, plus one RecordText after FinishDocument that must leave no trace. The test then checks the text entries (string, baseline, pixel size) on page 2. It checks them before and after the round trip out of the temp file, and then checks page 3 after the trip back in. The PDF check looks for "Post" 20 mm from the left edge and 20 mm below "Side", with the same glyph height. On screen, I count dark pixels inside the sheet's page rect. There should be clearly more than the border alone would give.